The IniFile tests carry their own helper that lists a folder's file names in sorted order. Another test support file has an identical copy. Both copies have to be kept in step. Each IniFile test also opens by declaring its own scratch folder, which is the same boilerplate repeated in every case. I want the tests to share a single implementation of the folder listing, and I want each test to get its private scratch folder without declaring it. Test behaviour and coverage must not change. The point is to stop the duplicated helpers from drifting apart.

The IniFile test file opens with an anonymous namespace. In it, PermissionsOf reads a path's permission bits, and FolderListing walks fs::directory_iterator, collects filenames, sorts them and returns them. Two tests use that listing to check that a write leaves no stray files. WriteKeepsPermissionBitsAndLeavesNoTemporaryFile expects exactly "ctx.ini" and "ctx.ini.lock". WriteInAReadOnlyFolderLeavesTheFileIntact expects only "ctx.ini". Every test is a plain TEST(IniFile, ...) whose first line is `ScratchFolder folder;`.

A second support header has an inline FolderEntries with the same body. Two copies of one helper tend to drift, for example one stops sorting or starts listing subdirectories differently. Then tests in different suites quietly mean different things by "the folder's contents". The listing is general test infrastructure, not IniFile logic. TempWorkspace already holds ReadFile as a static utility that needs no instance, so I am adding a static TempWorkspace::FolderEntries next to it. Its header needs <vector>, and the source needs <algorithm> for std::sort.

I considered moving the helper into ScratchFolder, because the IniFile tests already use that class. TempWorkspace is the shared support module the other header already relies on, though. The inline FolderEntries in that header can become a one-line forward to the new static, so its existing callers keep compiling unchanged. The IniFile tests include support/TempWorkspace.h and call TempWorkspace::FolderEntries(folder.Path()) directly. That removes the local FolderListing entirely instead of leaving a third forwarder.

For the repeated `ScratchFolder folder;` line I am adding a small fixture class, IniFileTest, with a protected ScratchFolder member. Every test becomes TEST_F(IniFileTest, ...). gtest builds a fresh fixture object for each test, so every test still gets its own folder, just as with the local variable. Teardown timing is close enough: the fixture is destroyed after the body, whereas the local was destroyed at the body's end. The test bodies keep referring to `folder`, so their contents stay as they are apart from the listing call. One consequence is that the test names change from IniFile.* to IniFileTest.*. Any CI filter or script that selects these tests by the old suite name would need updating, so that is worth a look.

There are some edge cases to keep. The shared function must still sort, because both assertions compare against ordered vectors. It must still return bare filenames, not full paths. It must also still list every directory entry, not only regular files. The lock file check depends on that, and so does FolderInPlaceOfTheFileIsNotOverwritten if it ever gets a listing. In WriteInAReadOnlyFolderLeavesTheFileIntact the folder may still be unwritable when the listing is taken. The listing only needs read and execute permission on the directory, which the original helper needed as well, so nothing changes there. PermissionsOf stays local because only these tests use it.

No new assertions are needed. The existing ones pin down the behaviour: after a successful write the folder holds exactly the file and its lock, and after a refused write in a read-only folder it holds only the file. The tests that call the other header's FolderEntries should pass unchanged, which confirms the forwarder behaves like the old inline body. I will build the whole test target to catch any missing include where the removed helper was in scope.